The game window shows no icon of its own, and the desktop has no icon for the game at the usual theme sizes. The grey runner should appear as the window icon and as the installed desktop icon at every common size, with its pixel art kept sharp: no blurring and no new colours that the sprite lacks.

Today the GameWindow constructor calls setWindowIcon(windowIcon()). Inside a widget, the unqualified name resolves to QWidget's own getter, so the window is handed back the empty icon it already has. I need to qualify it as milka::platform::windowIcon(). I will also set the icon application-wide in main, so every window carries it through _NET_WM_ICON on X11. Wayland compositors instead take the installed icon of the desktop entry. For that I need a function that draws the runner at size × size, and windowIcon should build every entry in kWindowIconSizes from it.

Smooth scaling would blend new colours into the sprite, so I plan to scale only by whole multiples with nearest-neighbour sampling. A size that is not a whole multiple of the 32-pixel art, such as 48, gets the largest whole scale that fits, centred on a transparent square. The test checks 16, 32, 48, 64, 128 and 256. At each size it asserts the image dimensions and that no pixel uses a colour missing from the sprite. At 48 it checks that the centre 32×32 block equals the ARGB32 art and that the corner is fully transparent.